When a plain copy, or a copy that picks a free "name (n)", is interrupted, for example because the process is killed mid-copy, the half-written item stays under the very name the user asked for. It then looks like a complete file or folder. Only overwriting copies go through a hidden temporary name today. I want every copy to appear under its final name only once it is complete, with anything in progress kept under a hidden name that can be recognised later as an interrupted copy. A failed copy should still report the item the user asked for.

Today `copyItem` only stages through a hidden name in one case: overwriting an existing item that is not the source itself. There it builds `.<name>.<uuid>.part` beside the target, copies into it, and swaps it in. In every other case, meaning no overwrite, the same item, or a destination that does not exist yet, it calls `copyTree` straight onto the final path. `copyOrMoveItemUniquely` also calls `copyTree` onto each candidate in turn and retries when it sees `fileWriteFileExists`. So in the most common cases a copy is written in place. If the process dies partway, a truncated file or tree is left that nothing marks as incomplete. Watched from outside, the final name is visible while it is still growing.

The fix is to make every copy go through a hidden partial path and give it its final name only once it is complete. I'll pull the name construction into a `partialItemPath` helper. It switches the UUID format to `QUuid::Id128`, so the tag is exactly 32 lowercase hex characters. A matching `isPartialItemName` can then recognise these leftovers with a strict pattern: a leading dot, at least one character of name, the 32-hex tag, and `.part`. Those two helpers can live outside the anonymous namespace so that cleanup code and tests can use them. The exchange step for the overwrite case stays as it is. Only the copy into the partial moves to a shared helper.

Claiming the final name needs care, because a copy must never replace an item that appeared in the meantime. `renameat2` with `RENAME_NOREPLACE` does that in one step. On file systems that answer EINVAL or ENOSYS, I fall back to `lstat` and then `rename`. That leaves a small window, but it is the best available there. `takeName` returns an errno rather than throwing, because the unique-name loop needs to tell EEXIST apart from real failures. With the copy staged once, `copyOrMoveItemUniquely` no longer recopies for each candidate. It copies once and then tries `takeName` against each candidate. On EEXIST it moves on. On any other error, or on the last attempt, it removes the partial and throws, naming the candidate. The move branch keeps its existing retry on `fileWriteFileExists`.

Error reporting must not leak the hidden name. If `copyTree` fails and the error's `NSFilePathErrorKey` path lies under the partial, I rethrow it as a file error on the item the user asked for. The code comes from the first underlying error if it is an `Errno`, otherwise EIO. Errors about other paths, such as an unreadable source, are rethrown unchanged. I'm relying on `copyTree` leaving nothing behind when it fails. I still need to confirm that it cleans up its own partial output, or the hidden leftovers would pile up.

`copyItem` now has to refuse an existing destination up front. Before, `copyTree` onto an existing path was what produced the "exists" error. So when the destination exists and either overwrite is off or it is the same item, I throw EEXIST for it myself before copying anything. When the destination did not exist, a lost race at `takeName` removes the partial and reports the error against the target.

Tests should watch a large copy, tens of megabytes, from another thread for both `copyItem` and the unique copy. While it runs, a hidden item recognised by `isPartialItemName` should be seen smaller than the source. The final name should never hold fewer bytes than the full size. At the end only `Take.wav` should remain, with no stray partial. A separate test should pin down the name pattern. It should accept a generated name, which starts with `.Audio Recording.m4a.` and differs between calls, and accept a hand-built 32-hex tag. It should reject a name that is not hidden, a tag that is too short, and an uppercase tag.